The payer lookup for a treasury form builds its SQL by pasting the treasury kind between single quotes. A kind containing an apostrophe then breaks the statement. Values spliced into SQL across the registers and treasury code should be quoted and escaped in one consistent way.

Today payerRowsQuery returns every payer for form "76". For any other form it filters on Vidnatrezor by wrapping the raw kind in literal quotes. A value with a quote mark in it ends the string early and produces broken SQL. The same sweep covers the account-row and update builders elsewhere, which paste IDs in with no quotes at all. I want all of them to go through shell::quoted from shell/sql1.h, so this file needs that include.

I use the shared helper rather than open-coding quote doubling here, so every builder escapes the same way. For a plain kind like "TRZ" the text should come out exactly as before. The form-76 branch has no user value and stays as it is. A test should check that a normal kind still gives the old query. It should also check that a kind with an apostrophe comes out with the quote doubled inside one literal.